The knowledge of file extensions lives in three places that must agree by hand. The file kinds table is private to its file. The Canon RAW mode sorts CRW, CR2, THM and JPG files with its own checks on extensions and containers. The sidecar list repeats xmp, pp3, pp2, dop, dxo, arp and on1, each with the forms in which it names its photo. Adding or changing a kind means editing several lists, and they can drift apart without anyone noticing. One shared table should say, for each extension, its kind and container, its role for the Canon mode, and its sidecar forms. Behaviour must not change.

Today this file holds `kRows`, a private constexpr array of 53 rows giving each extension its `FileKind` and `Container`. `rowOfName` lowercases the name's extension through `extensionOf` and scans that array. Other code builds its own view of the same extensions. `genreCanon` calls `rowOfName` and then reads the row: the Crw container gives Crw, the Thumbnail kind gives Thm, and the literal extensions "cr2" and "jpg" give Cr2 and Jpg. Everything else is Autre. Meanwhile `kGenresAnnexes` is a hand-written list of sidecar suffixes and forms. `rattacherAnnexes` lowercases the suffix itself and searches that list. The sidecar extensions are therefore written twice, and the Canon rules hide inside string comparisons.

I want one table, `kFileKindRows`, that everyone includes, so it moves out of this file's anonymous namespace into the shared header. The sidecar header then needs to include it. Each row gains two fields. The first is a Canon role, a `PaireCanon`; `GenreCanon` becomes an alias for it, and `genreCanon` just returns `r->canon`, or `Aucune` when no row matches. The second is a bit set of sidecar forms, with `kAnnexeBase` and `kAnnexeNomComplet`. I could have kept `kGenresAnnexes` as an independent list and only added a consistency test. But deriving it is cheaper and cannot drift: a constexpr pass counts the set bits to size a `std::array`, and a second pass fills it. `rattacherAnnexes` can then test `rowOfName(nom)` against the form's bit directly. Its own lowercasing is no longer needed, because `extensionOf` already folds case.

The rows must carry exactly today's meanings. On the Canon side, thm maps to Thm, crw to Crw, cr2 to Cr2 and jpg to Jpg. "jpeg", "jpe", "jfif" and every other extension stay `Aucune`, because the old code matched only the literal "jpg". On the sidecar side, xmp, dxo, arp and on1 carry both forms, while pp3, pp2 and dop carry only NomComplet. The derived `kGenresAnnexes` follows table order rather than the old hand order, so I need to check that nothing relies on that order. The rename from `Autre` to `Aucune` also means every other user of `GenreCanon::Autre` needs a look.

Tests should pin down several things. `genreCanon` must give the expected value for each Canon extension, for "jpeg", for an unknown extension and for a dotless name. `kGenresAnnexes` must hold the same eleven suffix and form pairs as before, in any order. Sidecar attachment must still ignore letter case, so "PHOTO.XMP" pairs like "photo.xmp". Finally, `rowOfName` must return the same kind and container for every extension in the old table.